The model transform commands in the CLI layer depend on the renderer just to learn where the scene camera sits. When an Engine has no renderer, they fall back to a function-local static NullRenderer that turns about the origin. The model-side rotate and scale helpers should need only the camera pose, so transforms work with or without a renderer and model code stops pulling in rendering headers.

Right now `sceneCamera` returns a `const velRenderer&`. It is either the Engine's renderer or a function-local static `NullRenderer` named `origin`. That forces this file to include `render/NullRenderer.h` and keeps a whole renderer object alive only to supply five numbers. `rotateAboutCamera` and `scaleAboutCamera` read only the camera's position and angles, so they now take a `const SceneCamera&`. `velRenderer` derives from `SceneCamera`, which means a renderer still passes in directly.

Here `sceneCamera` will take a `const Engine&` and return a `SceneCamera` by value. It slices the pose out of `*engine.renderer` when there is one, and returns a default-constructed `SceneCamera{}` otherwise. That default probably sits at the origin, but `model/SceneCamera.h` still needs a look to confirm it matches the old NullRenderer pose. Copying is cheap and leaves no dangling static. I can drop the NullRenderer include and add `render/velRenderer.h` for the conversion. `TokenIds.h` now lives under `cli/`, so that include moves too.

A test should scale a model once with no renderer and once with a renderer at a known pose. It should check that the pivot is the origin in the first case and the camera position in the second.